The test client's raw() sends each request through the channel's synchronous handle(). That no longer fits how requests run, since each one is now a turn of its own and a wait-idle may reply later. Tests need the client to submit requests the way a transport does, get exactly one reply, and still cope with a wait-idle that has not finished yet.

Right now Client::raw calls channel_.handle(line) and gets the reply string straight back. The transports no longer go through a request queue. They submit to the channel and get the reply through a callback. A wait-idle that is still waiting cannot answer on the spot, so a test that stays on the synchronous path never exercises the real flow and cannot wait for a deferred reply. I'll switch raw() to channel_.submit with a callback that stores the reply and counts how many times it fires. If nothing has been written after submit returns, I'll drive a HeadlessDriver over channel_.app() with runUntil until a reply is present. I'm not looping runPosted by hand, because runUntil already covers watches and the clock.

The test should check that exactly one reply arrives for each line, using EXPECT_EQ on the count with the line attached so a failure says which request it was. If no reply comes, value_or("") keeps the JSON checks that follow from crashing. Since runUntil is meant to be called at the top level of the event loop, raw() must not be called from inside a handler.